The DXF reader treats each value line as C text that ends at its first zero byte, but it enforces this with an extra full scan of every value before parsing, even for very long lines. I want the same behaviour without that redundant pass: a name such as "3DFACE" followed by a zero byte and junk still matches, and a number whose line starts with a zero byte still fails. Tests should pin both cases down.

Right now every value goes through UpToZero, which calls find('\0') over the whole string_view and cuts it there. Only then do DxfNameIs, ConvertDxfFloat, ConvertDxfInt and DxfDecimal look at it. So each value is scanned once just to find a terminator, and usually there is none. For the number paths this is wasted work if, as I expect, ParseCFloat and ParseCInt stop at the first character they can't consume, and a zero byte is never a digit, sign or space. I still need to check that both parsers really stop there rather than skipping it, because the new behaviour depends on it.

DxfNameIs is the one place where the truncation does real work. Its word loop stops only at IsCSpace, so "3DFACE\0x" would be read as an eight-character word and fail to match. Rather than keep the pre-scan, I'll have the word end at either a zero byte or a C space, using a small EndsWord predicate. The leading-space skip can stay on IsCSpace alone. If the line starts with a zero byte, that loop stops there, the word is empty, and the match fails, as it does now. Anything after the zero byte is never read, so nothing is lost by not cutting it off first.

The tests should cover both directions. First, a 3DFACE whose name carries a zero byte and trailing junk is still recognised and gives three vertices and one face. Second, a coordinate value that begins with a zero byte before a digit is rejected, not read as 1, so the input reports an error and produces no geometry.